The option reader accepts a fixed set of lines: the YES/NO switches, the ONE/ALL/NO profile choices, the units, loading and print settings, and END OPTIONS. But these lines are scattered as literals through long if/else chains, and nothing outside the reader can ask which lines are valid. We want the complete set of accepted option lines available to other code, such as tests or input-checking tools, alongside the section keywords and soil model codes. The list must always match what the reader actually accepts, and existing input files must be read exactly as before.

Today Apply_Option first checks for "END OPTIONS". It then tries Set_Switch and calls Set_Profile_Choice twice, once for UseDistributedLoading and once for UseSoilMovement, passing references to the matching pair of OptionBlock flags. Everything else goes through an else-if chain of Is() tests, from "Units USCS" through "ComputeInteraction NO". Set_Profile_Choice builds name + " ONE", " ALL" and " NO" on the fly. The accepted vocabulary therefore exists only as control flow. Any list I wrote by hand elsewhere would drift the first time someone adds a branch.

The fix is to make the vocabulary data that both the reader and the enumeration walk. The switches already come from a table, kSwitches, which I'll enumerate as name + " YES" and name + " NO". For the profile choices I'll make a table of names with pointers-to-member for the one/all flags, plus a table of the three choices. Set_Profile_Choice then loops over both and sets one to choice == "ONE" and all to choice == "ALL". That reproduces the old assignments exactly, with NO clearing both. For the remaining lines I'll use a table of line text paired with a captureless lambda that converts to a plain function pointer, so the table can stay constexpr. The handler takes the line because ComputeInteraction YES passes it to Read_Interaction_Code; the others ignore it. I considered keeping the chain and maintaining a parallel string array, but that is the drift problem again in a different place.

Behaviour has to stay identical, and order is the main risk. I'm not certain how strict Is() is; if it allows a prefix or padded match, the order of tests can decide which handler wins. So I'll keep the switch → profile → table sequence and list the table entries in the old chain's order. The loop stops at the first match, like the else-if did, and a line that names no option still falls through and returns true. Handlers that read a value from the following record, such as Loading CYCLIC, PrintSummaryOnly NO and the limit readers, keep the same calls and comments. ExtendPYCurvesMaximumDisp has only a YES form, and the enumeration should reflect that rather than invent a NO line.

The enumeration builds strings for the switch and profile lines, so it returns std::vector<std::string>. It starts with the END OPTIONS text, which I'll hoist into a constant so Apply_Option and the list use the same literal. The declaration goes in a new input/input_vocabulary.hpp, which is why this file needs that header and <vector>.

The same header will also expose the section keywords and the soil model codes. In the keyword reader I'll move the local static table out of Match_Keyword into a namespace-scope constexpr table and return views of its texts, since those are literals. In the soil reader I'll collect every code from 1 through kNumSoilModelKeys for which Model_Of_Code returns non-null. Whatever consumes these lists probably still needs a look to see whether it expects a particular order.

A test should run every enumerated option line through the reader and confirm it is accepted. END OPTIONS must stop reading, and every other line must apply its setting. Each profile choice should be checked for the exact one/all flag pair: ONE gives true/false, ALL gives false/true, NO gives false/false. The list should contain no duplicates. An unknown line must still be ignored without error. A representative existing input file should produce the same OptionBlock as before.